Today a stop request (Ctrl-C, SIGTERM, SIGHUP) is announced through one shared thing. On POSIX it is a single readable descriptor, and on Windows a single event. Whoever empties it first hides the request from everyone else. On Windows there is no descriptor at all, so an event loop needs its own platform path. I want one portable way for any thread to wait for a stop request with a timeout. It should return at once if more requests have come than the caller has seen. It should wake every thread waiting at the same time, not just one.

Right now, after WatchStopRequests, StopRequestDescriptor gives a descriptor that becomes readable when a signal is counted. Before watching it returns -1. The standard input reader on POSIX polls standard input together with that descriptor. When it wakes, it empties the descriptor with a read loop so that only a new request wakes the next wait. That draining is the trouble. With two or more waiters, the first one to drain eats the byte, and the others sleep on. Windows has the same shape: one manual-reset event set by the console handler and reset by DrainStopRequestDescriptor. The Windows StopRequestDescriptor just returns -1, so callers cannot treat the two systems alike.

Rather than hand out one more shared handle, I want a call that takes the count the caller has already seen and a timeout, and returns whether a newer request arrived. Each wait gets a wakeup of its own. On Windows that is an event the waiter lists. The console handler bumps the count and sets every listed event under the same mutex, so a waiter that checks the count after listing cannot miss one. On POSIX the standard input wait moves to a per-wait posix::StopRequestWakeup, draining only its own descriptor. If a wakeup cannot be had, the wait falls back to checking the count every short interval instead of failing. Callers of StopRequestDescriptor and DrainStopRequestDescriptor elsewhere still need a look and conversion.

Edge cases: a seen count below the current count must return true immediately. A seen count equal to it must wait out the timeout and return false. Before watching starts there are no requests, so a short wait returns false. A signal landing just as poll returns should still count as a stop, not as input.

The POSIX test should pin the single-thread behaviour: false before and after watching with nothing raised, and true at once for seen 2 after three raises. It should also give false for seen 3. It then needs six threads blocked on the same seen value, all woken by one SIGTERM well within the generous bound. That last part is exactly what the shared descriptor could not do. On Windows, a test should show a wait without a request lasts its timeout, not shorter and not forever, on several threads.